The overview screen keeps the widget ids of its room list and its four coloured header icons (HR, SpO2, EtCO2, alert) as namespace-level globals. It also reaches the menu bar's navigation bar through another free global. That leaves client state spread across loose variables, outside the single client state that is meant to be the one place for it. Both the event thread and the communication thread touch that state. Move these overview widget ids, and the use of the navigation bar id, into the shared client state. The layout and behaviour of the overview must stay exactly as they are.

Right now this file defines five globals in the tavimo namespace: numeric_list, HRlabel, SPO2label, ETCO2label and ALERTlabel, each a Value initialised to false. header_row assigns the four labels from icon(...) and colours them Green, White, Orange and White. init_gui_overview stores the glgui_list it builds in numeric_list. open_most_urgent_page resets the menu's navigation_bar value to 0, and that id is also a free global. The header comment of the state file says client_state() is the one way to process-wide state, so these globals contradict it.

The state struct now gains an OverviewWidgets group, reached as overview, with exactly these five fields, each defaulting to false. It also gains a ShellWidgets group, reached as shell, that holds navigation_bar among the menu bar's other ids. So I delete the globals here and go through client_state().overview and client_state().shell.navigation_bar at each use. I could add a local reference or a small accessor to cut down the repetition. But spelling out client_state() each time matches how the rest of the file already reaches screen.menu, screen.overview and widget.alert_list, so I keep it. The default value stays false, so any code that checks truthiness before the overview is built behaves as before. The order of assignment in header_row is unchanged, so the widget ids come out the same.

Other code that named the globals must switch too. The overview test checks that HRlabel through numeric_list are ids 3 to 7, along with the list geometry and its length. The tap test sets and reads navigation_bar. The shell code and its tests use navigation_bar and the other menu ids. I still need to search the project for any remaining use of the old names, since a header probably declared them extern and has to lose those declarations. The existing layout expectations (ids "3" through "7", geometry "0 106 320 320 40 -1 0.0", two rows) pin down that nothing moved.